On a low screen the gozai definition editor still opens too tall. The densities grid will not give up any height, so the window's buttons end up below the bottom of the screen. When the window is shrunk to fit, it also opens over its owner and can lie partly off screen. On a small screen the whole window, buttons included, should be visible, with the densities scrolling inside their grid. On a large screen nothing should change.

Today the constructor calls FitToScreen(this, {}, minimumSizeHint()), which can shrink the window only down to what its layout needs. That lower bound is too tall because vaSpread12, the densities grid, probably holds out for its full height, so the layout's minimum already pushes the buttons past the screen's edge. I want the grid to be able to shrink and scroll. I will set its minimum height to half its maximum height, set before minimumSizeHint() is taken so the lower bound reflects it. I need to check that vaSpread12 really has a finite maximumHeight from its form definition. If it were unbounded, half of it would be enormous and would make things worse.

Shrinking moves the window's size but not its position. So when FitToScreen reports that it changed something, I call CentreOnScreen, the way the Ryudo range editor does now. That way the window opens whole on the screen and not hanging off its owner. I read the return value as "it was made smaller", which is how the other callers probably use it. A test should pin down three things on a short screen: the buttons are visible, the densities grid scrolls, and the window lies entirely on the screen. On a tall screen the window's size and position should be unchanged.